Several source files in the tree, including this group-loader test, do not match the project's formatter style. Include order differs from what the formatter produces, some lines run past the column limit, and trailing-comment spacing is inconsistent. Bring the sources into line with the formatter's output so that a check-formatting step passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `<filesystem>` currently sits before `<unistd.h>`. The one-line `TBuiltIn` constructor with its member initialiser list is too long for the column limit. The `EXPECT_EQ` on `log_.lines[2]` has its `TLine` initialiser wrapped across three lines in a way the formatter would not choose. Other files share the same kinds of drift: trailing comments marked with a single space, short `if` bodies on their own lines, and over-long loops and argument lists. I'll apply the formatter's layout rather than hand-picking a style, so that running it again produces nothing. For the include order, that means `<unistd.h>` ahead of `<filesystem>`, which matches how the other touched files order them.

No logic changes. Every expectation, string and initialiser keeps the same values and order, so the `TLine` element triple for the plugin line and the 4U line count stay exactly as they are. The check is simply that the test suite still builds and passes unchanged, and that a rerun of the formatter over these files is a no-op. The rest of the tree probably needs the same pass.